In the download command's list file, a row whose folder column starts with ":" (for example ":::冒号") does not reliably end up inside the --folder directory. Qt treats a leading colon as a resource path, which counts as absolute. A relative folder like that should be placed under --folder like any other, and lose its colons the way names do. The --folder and harvest folder options should not trip over the same quirk.

Today the CLI resolves --folder with QFileInfo(...).absoluteFilePath() and then appends a slash with folderWithSlash, both in the download job's readFolder and in the harvest job. QFileInfo and QDir treat a path that begins with ":" as a Qt resource. Such a path counts as absolute and is never joined to the working folder or to a base. On disk, though, ":" is an ordinary character. The per-row folder from the list probably goes through a similar absolute-or-relative check before its colons are stripped the way names are. That check would take ":::冒号" as absolute rather than as a subfolder of --folder. The "open containing folder" command has the same risk with a stored folder such as ":tests/": it must answer "文件夹不存在！" and never resolve it anywhere.

Rather than special-casing the colon at each call site, I want one shared absolute-path helper in the common paths code, plus a trailing-slash helper. Both CLI jobs and the row-folder logic would use them. The helper decides absoluteness by the filesystem's rules, cleans the result, and joins relative paths to a base, or to the working folder when no base is given. Its tests cover ":::sub dir" and ":/etc" landing under the base. The CLI test adds a row with folder ":::冒号" and expects the status row to show base + "冒号/". It also expects the file at 冒号/冒号.pdf with 4000 bytes and four files in total under --folder, so nothing escapes the folder.